Videos recorded with a rotation tag, such as phone footage shot in portrait, come out of the demuxer source sideways or upside down. Decoded pictures should come out upright, following the stream's display matrix. The reported video dimensions and sample aspect should match those upright pictures, so downstream conversion sizes output correctly.

Today nextFrameDirectly() wraps each decoded AVFrame as-is in an ASVideoFrame, and videoDescription() builds its description straight from m_videoCodecCtx. The stream's orientation is never consulted, so a clip with a rotation tag keeps its stored, non-upright layout all the way through. I'll keep an orientation filter per source, declared in the header and created in both constructors. When openVideoCodecContext() runs under m_videoDecodeLock, it reads the current video stream's orientation, or a default when there is no stream. nextFrameDirectly() then passes every frame through the filter. Decoding in the stored layout and turning afterwards keeps the codec setup unchanged.

videoDescription() runs on another thread, so I cache whether the orientation swaps axes in an atomic bool. When it does, width and height trade places, and so do the numerator and denominator of the sample aspect. Tests should cover a 90-degree tagged stream (dimensions swapped, frames upright), a 180-degree one (no swap), and an untagged stream, which should be unchanged.